The scanned-product panel on the default screen shows its quantity line ("3 @ 1.50 each", "0.350 kg @ 12.90/kg") in fixed English. The line also does not change when the customer switches language while a product is on screen. The line should appear in the customer's language and follow a language change at once, as the rest of the kiosk text is meant to.

Today TScannedProduct carries quantityText, a string that AddItem builds once with QuantityLineText or WeightLineText. Both helpers join English fragments. Once that string is stored, the panel cannot re-render it when the language changes. It only holds the finished text, so there is nothing to retranslate from. Simply wrapping the helpers in translate() would fix the first display but not a switch made afterwards.

I'll have the panel keep what produced the line instead: a Line kind (None, Counted, Weighed), the quantity and the unit price. I'll also give it a quantityText() method that formats on demand through the now-translated helpers. The frame can then call it again from its retranslate hook. Visibility of lbScannedQty should follow line != None rather than an empty string. That matches today's rule that a counted quantity of 1 shows no line while a weighed item always does. The header comments need to say the helpers produce text in the customer's language. The sale test should keep checking that the English text is unchanged, "3 @ 2.00 each" for three items and empty for one, now through quantityText().